Creating a form opens a top-level GTK window straight away, and creating each control builds its GTK widgets on the spot, even when the form is never shown. Forms that are only set up and never displayed still pay for native windows and widgets. Widget state is also set piecemeal while the model is still being filled in. I want a form's window, and its controls' widgets, to come into being only when the form is shown, brought to the front, focused, or asked for a native handle. At that point they should reflect the model's current state. Controls added to a form that is already shown should still appear at once.

Each GTK control peer (frame, label, button, check box, combo box, text box, picture, slider) now does all its native work in its constructor. It makes the kind's widget, hooks its signals, calls create() to put it in the box and the box in the container, and mirrors its own aspects. The base constructor already makes the box. That only works because the form peer makes its window in its own constructor, so a container is always there. Making the window lazy breaks that assumption. A peer constructed before the window exists has nowhere to go.

The construction work has to move out of the constructors. A virtual call from the base constructor cannot reach the kind, so I am adding a pure virtual hook that each kind overrides with exactly what its constructor used to do. The base build() decides when the hook runs. It returns if the box already exists or the context has no window yet. It builds the holding frame's peer first, so children land in a frame that exists, and then makes the box and calls the hook. The form side can call build() on every peer once its window is made. The factory can call it right after construction. When the form is already shown, that gives the widgets at once. Otherwise build() quietly does nothing.

I keep the switch over control kinds as an internal helper that returns a GtkControlPeer. The public createGtkControlPeer wraps it and calls build(), so the internal helper can sit in the anonymous namespace. I could have made the form peer's window eagerly again and left things as they are, but that defeats the point. I also considered letting each constructor check for the window itself. That spreads the decision over eight classes and still leaves nobody to run the deferred half later.

With the work deferred, the constructor parameters are gone by the time it runs. So anything the build reads must be stored as a member. LabelPeer gains a label_ reference, the frame uses frame_ rather than the parameter, and the button reads model(). Text box and slider bind local references to their stored members. FramePeer's groupBox_ and caption_ must start as nullptr, because an unbuilt frame can still be asked things like enabledTarget(). The text box destructor already tests view_ before disconnecting from the buffer. That now matters for peers that never built, though I should confirm view_ starts null. The base destructor needs an early return when there is no box.

Model changes can arrive before the build, and the base changed() drops them. The z-order counter still has to advance, so a later restack knows the order. Everything else is picked up whole when the hook mirrors state. Focus-chain code must skip siblings whose peer has no box. handle() on a control should trigger the form's build through the context, so callers asking for a native handle still get one.

Tests should check several things. A hidden form creates no window and no control widgets. Showing it builds every control with the current caption, value, items, text and range. The same should happen after changes made while hidden. A control added to a shown form is built immediately. Asking a control for its handle on a hidden form yields a built box. Controls inside a frame end up in the frame's inner container regardless of creation order. Destroying a form or controls that were never built must not touch GTK objects.